Report pictures are written as 24-bit BMP files, which are large and turn an upright card's JPEG into a needless bitmap. Upright cards should use the deck's own JPEG file. Reversed cards and picture views should be written as JPEG, and schematic views as PNG. If the disk fills up while pictures are written, no half-written files should be left behind.

Right now the report images go through writeBmpFile, and the full-disk test builds a red QImage and checks that writeBmpFile fails and the Temp folder stays empty. That helper is going away. Upright cards become copies of the source JPEG, turned cards and views become JPEG, and schemas become PNG. A test pinned to a single BMP writer would then guard nothing real. The property I care about is that a report's pictures, taken as a whole, don't leave scratch files when the disk is full. So the test should drive MakePrintImages itself.

I'll lay out a program folder with one card (3) using the reportfixture helpers. I'll point the request's scratch at the Temp folder on the small disk, fill it, and then assert that MakePrintImages returns false and Temp is empty. With one card and no schema, this does not cover every encoded path. MakePrintImages probably has to remove whatever it already wrote when one write fails, and that needs a look. The include changes from BmpFile.h to ReportImages.h.